Ball predictions run on the AVX2 and AVX-512 lane paths test the ball against every stadium disc (the posts) on every tick, even when the ball is far from all of them. That cost should go the way wall tests already do when the ball sits in open space. Predictions must still match the scalar `predict_ball` bit for bit. This must hold when posts are moved between prediction calls, and when the lanes in one batch have their posts in different places. Otherwise a cached notion of "clear space" could let the ball pass through a post.

Today `ball_only_tick` integrates the ball and then runs `disc_disc` against each stadium disc from index 1 up to `first_player` before it checks the ball against the walls' clear box. Only the plane and segment tests are skipped when the ball is inside that box. The disc tests always run. A prediction holds the stadium discs still, so one box that keeps clear of both walls and discs is valid for every tick of a prediction. With that box, the whole contact pass can be skipped while the ball is inside it.

The risk is caching. Building the box once per wall layout would go stale as soon as a post moves, and a stale box hides a real collision. So I key the cached box on the walls' keyed box and on each disc's position, radius, group and mask. I rebuild it when any of these differ. If lanes disagree with lane 0 on any stadium disc, I return no box and take the old path. I cut the box by carving rectangles around each colliding disc out of the wall box. Those rectangles need the same rounding margin `find_clear_box` uses, so I pull that margin into a shared helper. That changes its scale slightly: one plus the largest magnitude, instead of the largest of one-plus-radius and the others.

The test has to pin down exactly these stale-cache cases, across repeated calls on one predictor. Over six rounds, the post at (140, 40) stays put, is moved into the ball's path at (100, 0), or is moved to a different x in each lane. The ball flies at it along y 0 in the first three rounds and y 4 after that, so glancing hits are covered. Each lane's output must match `predict_ball` under `memcmp`. This runs at width 4 for AVX2 and width 8 for AVX-512, and the test skips without AVX2.